Once a red alarm line appears in the exchange log, the ordinary lines written after it come out red too. That makes it impossible to tell which line reported a stand fault. Only the alarm line itself should be red. Code outside the window class also needs a way to put a red alarm line in the log.

Today LogAlarm is private and writes through MemoLog->appendHtml with a coloured span. LogLine writes through appendPlainText. A plain appended line takes the character format of the text before the edit's cursor, so after one alarm the red carries on into every following line. That is the bug.

I'd rather not wrap every ordinary line in HTML too. Instead I'll give each line an explicit QTextCharFormat. A single private helper will take the line and its format, move a cursor on the document to the end, and insert a new block with that format unless the document is empty. It then inserts the text and keeps the existing logFollows_ scrolling. LogLine passes a default format and LogAlarm passes 0xC0 red, so the escaping step is no longer needed. LogAlarm moves to the public section so other callers can use it. The implementing files need the QTextCursor and QTextBlock includes. The test should check that a finding's block is red and that a later LogLine block is not.